In RunChild, the two retry loops use empty braces as their bodies. When I read that, I can't immediately tell whether the empty body is on purpose or something got lost. I'd like the intent to be obvious at a glance, with no change in behaviour, so future readers and linters don't flag it.

RunChild forks a child that runs the rewrite. If delayMicros is non-negative, the parent sleeps with nanosleep. On EINTR it passes the remaining time back in, so it keeps retrying until the full delay has passed, and then it SIGKILLs the child. Either way, it then calls waitpid and retries that on EINTR too. Both retry loops have a bare empty brace body. That works, but it looks like a missing statement, and some style checkers complain about empty blocks.

I'll write each loop on one line with an explicit continue as its body. This says "the condition does all the work" while keeping the control flow exactly as it is. A lone semicolon would do the same, but it's easier to misread as a stray typo. A comment inside the braces would say more words than it needs to. Nothing else needs to change. Since the behaviour stays the same, existing tests should cover it. A test that interrupts the sleep with a signal would confirm the full delay is still honoured before the kill.